The game itself cannot record a run or play one back. Only the headless tool can feed it a key timeline, and the windowed game never keeps the player's best results between sessions. I want the normal game to do three things. It should record a run to a file and replay such a file with the same keys and the same random seed. It should refuse a recording made on different game data. It should keep best results in the user's data directory, except during a replay. This makes bugs reproducible from real play and makes high scores persist.

Right now `main` parses the command line, enters the data directory, starts SDL and audio, and builds the services. It then runs `CGameFrameConstruct` with `Init`, `Start`, and a loop that calls `RunFrame` once per `PumpEvents`. Nothing is written or read besides the game data. The game always sees the live SDL keyboard and window, and no best-results file is attached to the frame, so scores vanish when the game quits. The headless tool already drives the game from a `KeyTimeline`, and it is learning to honour a recording's data stamp and clock readings. The windowed game has none of this.

The first trap is the working directory. `EnterDataDirectory` changes it, so I make the record and replay paths absolute before that call. That way they are resolved from where the player started the game. After entering the directory I load the replay. If it cannot be read, cannot be parsed, or carries a `DataStamp` that differs from `GameDataStamp()`, I print one line and return 2. I open the recording for writing at the same point, so a path that cannot be written fails before any window appears.

For faithfulness I don't want to record from the SDL keyboard and hope the game read the same thing. When either recording or replaying, I point `services.keyboard` and `services.window` at a `ScriptedKeyboard` and a `HeadlessWindow`. When recording, each frame copies the real key state into the scripted keyboard. A lost focus becomes the `VK_FOCUS_LOST` key, since the timeline has a name for it. The recorder then writes exactly the keys the game will read. The copy scans virtual keys 0 to 255, but the timeline only names a small set. I expect the recorder to keep just the named keys, and I still need to check that it does.

The random seed is the other source of divergence. While recording, `CRunRecorder` is installed as the seed clock hook so the readings get written out. While replaying, a `CClockReplay` built from `ClockReadings()` feeds them back. Frames are counted from 1 to match `KeysAt`. A replay stops before the first frame that holds Escape, because `EscapeFrame` treats that as the end of the run. After the loop, `Finish(played)` closes the recording, and a short write gets a warning. A replay prints the final frame, the current scene's `TraceName`, and `mScore`, which gives a quick check that the run reproduced.

Best results come from `platform::UserDataDirectory()` as `best-results.txt`. If there is no directory because HOME is unset, the game warns and plays on without them. They are skipped entirely on replay, so watching a recording can never overwrite a real record. The headless tool should likewise touch best results only when a file is named explicitly. Whether the command line allows recording and replaying at the same time needs a look. If both are given, the replay drives the keys and its clock hook is set last, so the command line should probably reject that combination.

Tests should pin down several things. Recording a run and replaying it must end in the same scene with the same score at the same frame. A recording with a mismatched or missing data stamp must be refused with status 2. Relative paths must resolve from the starting directory, not the data directory. Replay must stop just before the Escape frame. A replay must leave the best-results file unchanged.